Schedule search only looks through my own schedule file, so entries from subscribed calendars never show up in the results. I want the search to be able to include them too. Because they live in no file, they must not be correctable or deletable from the result list. Copying them into my own schedule should still work.

Today TFormEdit::scan in search mode returns only SchFindEdit over the data path, and FormEditRequest has no way to reach the subscribed calendars. I plan to add an ExtraSchedules pointer to the request. When the search criteria ask for subscriptions and that pointer is set, the subscribed entries get merged into the rows by date. Those rows carry an `extra` pointer and a lineIndex of -1. They point at no line in any file, so RepClick and DelClick would otherwise act on a line that isn't there.

I could hide the edit buttons for those rows. A single RefuseExtraRows check is simpler. It runs in DelClick across the whole selection, and in RepClick only when not copying, since copying is exactly how a user adopts such an entry. It shows an information box and aborts the action.

The find dialog, the list dialogs' owner and the calendar links also need to pass the pointer through. Tests should pin down three things: a mixed selection is refused as a whole, copy still works on a subscribed row, and own-file rows behave unchanged.